In the graph windows' bright style, each legend value text currently sits on its own dark grey chip with padding, instead of on the legend's back. The result looks odd and does not match the dark style. The value texts should stand directly on the legend's own back in both styles, with no chip background and no extra margins. This should hold whether a window loads bright or is switched with the style button.

Right now `ApplyStyleColors` ends by calling `SetLegendTextChips`, and `ApplyStyle` calls it too, passing `&s == &kDark`. For the bright style it gives each existing `Label(i)`, for i from 1 to 9, a back colour of 0x707070 and left and right margins of 4. For the dark style it turns auto-fill off and sets the margins to zero. The comment in `BuildControls` about a row gap keeping chips apart only makes sense because of those chips. I could keep the helper and have it always take the dark branch. But once chips are never wanted, that is dead weight. So I'm deleting the function, its declaration in the header, and both call sites, and trimming the stale geometry comment. The label geometry itself stays as it is.

One edge I need to check is whether anything else sets a back colour on these labels. Probably nothing does, since the labels start without auto-fill. Tests should pin down that every legend text from 1 to 9 has `autoFillBackground()` false and empty `contentsMargins()`. That should hold both after each style toggle and for a window that has just loaded bright. The style-button test and the odd-frame test are where those checks belong.